The wizard and agent test fixtures each carry their own copy of the source-database member and the same forwarding accessors: have_server, server, sql, connection, database_name and create_database. Keeping the two in step is tedious, and a fix to one copy can miss the other. The fixtures should share one definition, each keeping its own database prefix ("wiz" and "e2e").

Today wizard_test derives from ::testing::Test and holds a source_databases member tagged "wiz". It repeats the same six forwarding helpers that agent_test has for its "e2e" member. The agent fixture's header already gains a shared base, source_database_test. That base takes the tag in its constructor, owns sources_ privately and exposes the accessors as protected. So wizard_test can derive from it, pass "wiz" from its default constructor, and drop both its forwarders and its member. I prefer a base class to a mixin or free helpers, because the databases must be dropped when the fixture object goes away. Owning them in the base ties their lifetime to the test object.

The tag now goes through a base constructor rather than a default member initializer. SetUp and TearDown stay overrides of the base's virtuals. The wizard file probably has to include the header that defines the base; that still needs a look. Calls to database_name and create_database inside the wizard tests should compile unchanged. A test should confirm that wizard databases still get the "wiz" prefix and are still cleaned up.